A bar chart misbehaves when a series holds a finite value that is astronomically large, such as 1e308. The value axis is capped internally, but the bar is still drawn at its raw height, which lands far outside the plot, and the value still stretches the axis for every other bar. Such values should be treated like NaN or infinity: no bar, and no effect on the axis.

Today `ChooseAxisSteps` clamps `lo` and `hi` to a private `kLimit` of 1e300 so the range and its steps stay finite. `ValueSteps` only skips non-finite Y values, so a finite 1e308 still pushes `hi` to the cap and squashes every ordinary bar. Then `PaintPlot` passes the raw `item.Y` to `l.YPixel`, which maps it far beyond the range the axis covers. One alternative is to clamp the bar to the limit, but that draws a full-height bar for a value the axis does not really show, and it still inflates the axis. So I treat anything the axis cannot place as 0.

I move the limit into the header as `kAxisValueLimit` and add one helper, `AxisValue`. It returns v when v is finite and |v| <= the limit, and 0 otherwise. Exactly ±1e300 is kept, while NaN and ±inf become 0. `ValueSteps` uses the helper for `lo`, `hi` and the whole-number check, since 0 counts as whole. `PaintPlot` draws nothing when the helper returns 0 and uses its result for both the pixel and the sign test. I keep the clamp in `ChooseAxisSteps` for its other callers. Tests should check the helper at the limit and just past it, and with NaN and infinities. They should also check that a 1e308 item leaves the axis as the other items set it, and that it gets no bar.